Remember Settings brings back the window's edits, the enables and the colours at the next start. It forgets two things the user sets by hand: the held reference traces and the switch for showing resonance and bandwidth marks. After a restart the user has to hold the traces again and turn the marks back on.

Both should be kept with the other remembered values. A held trace should return only if its chart still sweeps the range it was held on. A malformed stored trace should be ignored without a message. Remember Settings now sits in the context menu under "Tools", and the tests must reach it there.

Today the remembered set is the edits' texts, the enables and the colours. They are written in SaveRememberedSettings and SaveViewChoices and read back in RestoreRememberedSettings and RestoreViewChoices. A comment in RestoreViewChoices already plans a held-trace setting under "View/HeldTraces", saved beside the colours. Now the window has a real held-trace set, heldTraces_, and a Tools menu with a checkable "show resonance" entry. Neither is persisted, so both are lost at every restart.

The plan's comment treats the held-trace choice as a single switch. But what the user holds is data: one sampled curve per chart. A switch alone would restore nothing useful. So I store each chart's held curve under its own key: HeldTraces/VSWR1, VSWR2, VSWR3 and S21. They are written through ShowTraceSetting and read back with ReadTraceSetting. When a chart has no held trace, the key is removed, so a stale curve from an earlier run cannot come back. The resonance entry really is a switch. It goes under View/ShowResonanceAndBandwidth and reuses ReadSwitchSetting and ShowSwitchSetting, like the other on/off values.

Order matters on restore. A held curve belongs to the range it was swept on, so it may only return onto a chart that still sweeps that range. So I restore the held traces after UpdateData and ApplyFrequencyPlans, in a separate RestoreHeldTraces that hands each parsed trace to heldTraces_.Restore along with the charts. That way the check runs against the frequency plans as they stand. The resonance switch can be restored in RestoreViewChoices with the colours. OnSubmitScan drops held traces whose range changed, and that same rule should decide whether a restored trace comes back.

Malformed input has to follow the existing rule: each refused value stays at its default on its own, with no message box. A line like "6100000 9000 1.5 nan" has a non-number sample. "1 2" is probably too short or inconsistent. Both must be refused, leaving no held traces. I still need to check the exact acceptance rules in ReadTraceSetting.

The tests also need updating. Remember Settings now lives under the Tools submenu, so ChooseRemember has to walk "Tools" then "Remember Settings". That needs tools_menu.h for the Tools() accessors, plus QAction.

For the round trip, I fill vswr1Points with 1.5 and vswr2Points with values that have many significant digits. That shows whether the text form keeps full precision. Then I trigger Hold Traces and check Show Resonance. After reopening, range 1's held trace must be gone, because its range moved from 6.1 MHz to 3.475 MHz. Range 2's trace must equal what was held. It must also reach m_chartVswr2.m_heldSamples, not just the set. The resonance entry must come back checked. In the refused-values test, the bad [HeldTraces] entries must leave HeldTraceSet().Any() false, and the test's existing check that no message boxes appear still applies to them.